The ZIP extraction code only works on POSIX systems. It calls stat, open, fchmod, timegm and localtime_r directly, uses mode_t, and finds removable drives by reading sysfs. We want the same extraction behaviour on Windows: file names passed to the wide file functions, a DOS entry's attributes such as read-only or hidden applied to the extracted file, and removable drives detected so data is flushed. On POSIX everything should behave as it does now. This matters because the archive component needs to ship on Windows without a second copy of the extraction logic.

Today each helper in this file makes a POSIX call directly. IsExistingDirectory, IsExistingNonDirectory, IsReadOnlyFile, FileAgeDos and FileModTime all call stat. CreateDirectoryChain calls mkdir and tolerates EEXIST when the path is already a directory. DosDateTimeToTime gets its UTC baseline from timegm. TemporaryPathFor splits only on '/'. TZAOutputFile keeps a raw fd. Its Create method distinguishes files and links with lstat and stat, and opens the temporary with O_EXCL and O_NOFOLLOW, unlinking and retrying once if the name already exists. Read and Write go through TransferFully, and Write reads errno for ENOSPC or EDQUOT. Seek calls lseek, SetMode calls fchmod, and Commit closes the fd and then renames. Removable media detection reads the removable flag under sysRoot/dev/block/major:minor, falls back to the parent disk for a partition, and caches the answer per device.

None of this compiles on Windows. Scattering #ifdefs through the file would leave a tangle. I would rather route every file operation through a small platform layer with one POSIX and one Windows implementation. That layer takes UTF-8 names, owns the handle type, and reports outcomes such as "existed" and "out of space" instead of exposing errno. This file then only expresses extraction policy. The streams code has the same problem and moves to the same layer.

timegm is not available everywhere, so I replace it with a days-from-civil calculation. The input is a DOS date, so the year is at least 1980 and the integer divisions by 400 stay non-negative. January and February count as months of the previous year. The per-hour zone-offset cache stays as it is. Local time for FileAgeDos also goes through the layer.

The output file now tracks its own position_, and reads and writes are positional. A Windows handle has no lseek-style cursor that fits the layer, and positional I/O makes the behaviour identical on both platforms. Seek computes soEnd from SizeOf. If the target would be negative, Seek returns 0 and leaves the position untouched, much as the old lseek failure returned 0. Create must reset position_ to 0. It rejects a target that is a directory, or a link to one, by asking IsDirectory, which follows links. It takes replacedMode_ from the layer's permissions query, which must still report a mode only for regular files, as the lstat and stat logic did. I need to confirm the POSIX CreateNew keeps O_EXCL and O_NOFOLLOW and sets `existed` only when something is really in the way.

SetMode cannot express DOS attributes, so I replace it with a call that takes versionMadeBy and externalAttr. That call computes ExtractedFileMode and hands the layer both the Unix mode and the DOS bits. ExtractedFileMode switches from mode_t to std::uint32_t. IsOnRemovableMedia loses its sysRoot argument and asks the layer, which probably takes over the sysfs reading and the per-device cache on POSIX and uses the drive type on Windows. Callers of SetMode and of the old IsOnRemovableMedia signature, the header, and any tests that injected a fake sysRoot or called IsRemovableBlockDevice directly all need updating. TemporaryPathFor should split on the platform's separators.

Tests should pin these points down:
- DosDateTimeToTime against known UTC values, including 2000-02-29, a date in March 2100 and a date in 2107.
- TemporaryPathFor on a name with backslashes on Windows.
- Create refusing a directory and a link to a directory, and keeping the replaced file's permissions.
- Seek from the end and to a negative offset.
- Read after Write at the tracked position.
- Commit replacing the target, and Discard removing the temporary.